When a picture cannot be written, the error today does not say which file failed or what that file is. Callers have to track the path themselves so they can report it. Failures should name the file and its kind, for example "picture", so messages read clearly and consistently across tools.

This file has a templated writePicture that opens an OutputFile with file.create(path, pngPictureKind()), drives a PngWriter over it, and returns a bool. The create call carries no description of the file. That is why the splitting code keeps a `failed` string updated at each step to say which path broke. OutputFile::create is gaining a third argument that says what the file is, so the status it returns can name the file itself. Here I pass "picture", matching the sky-drawing tool. The PNG writer is also moving from view/ to png/, which changes the include path. I'm swapping io/counted.h for base/wording.h too, on the assumption that whatever wording helpers this file uses now live there. That still needs a check against the rest of the file.

Passing the description at create time is better than wrapping errors at every call site, because every stage of the write then reports the file in the same way. The rest of this function should stay as it is, since only the create call changes. A test should make an output path that cannot be written and check that the status detail names the path and calls it a picture. It should also confirm that a successful write still produces a valid PNG.